Tracing a region's outline currently makes every caller own and pass in a scratch byte buffer, which leaks through the labeller, the finder collectors and the second-look search. Outline tracing should fill a region's extent arrays by itself, with no caller-supplied buffer, and the extents must stay exactly as they are today.

Today `RegionOutline` and `EnsureOutline` take a `std::vector<std::uint8_t> &chain`. The region's outline is traced into that chain, and `OutlineExtents` then walks it a second time to fill `rowLeft`, `rowRight`, `colTop` and `colBottom`. Because of this, the `Labeller` keeps a `chain_` member, `SecondLookSearch` keeps its own `chain_`, and `CollectFinderCandidates` builds a local vector. `CollectSlantedFinders` and `CollectFinderStones` take the buffer only to pass it along. The chain is needed only as a stepping stone to the extents.

I plan to update the extents as each pixel is reached during the trace. That drops both the buffer and the second walk. I am choosing this over hiding a buffer inside the library, for example a static or per-thread one. Doing it in one pass keeps the functions free of shared state, and the chain can hold up to 2 × width × height moves, which is a lot to keep around. `TraceOutline` keeps its chain parameter, since it is the thing the tests compare against, and `OutlineExtents` goes away. Two points need care. A step can land outside the box, so only pixels inside the box count. The final move returns toward the start, and the pixel it reaches must not be counted, to match today's result. The test should rebuild the extents by walking the reference chain under exactly those rules and require them to match the region's arrays, for random blobs in both polarities that reach the edge of the picture.